The MIP optimizer ignores three settings that users expect it to honour. A priority order attached to the problem does nothing, even with the order indicator switched on. The PolishAfter… parameters (EpGap, EpAGap, IntSol, Node, Time, DetTime) never start solution polishing: the limit or gap simply ends the run. Setting VNTPARAM_OptimalityTarget to the first-order or optimal-global value, which a linear MIP cannot use, is accepted silently.

Wanted: branching follows the priorities and their preferred directions. Reaching a polishing condition switches the search into polishing and says so in the log. The two unusable optimality targets produce a warning, and the solve still runs.

Today `optimizeMip` flushes the cache, checks the data, reports changed parameters and then silences the sub-solvers before searching. No setting is checked for fitness to a linear MIP. `Search::begin` resets the run state and sets the node-store rule, and nothing reads `p.data->order`. In `run`, the stop returned by `branchAndBound` is final: `statusFor` maps it to a status, and that status is the end of the story. So the inputs exist, but none of them reach the search.

The optimality-target check is the simplest part. I want it right after `displayChanged` and before the `Silence` object exists, so the warning reaches the warning channel. Value 2 warns that FIRSTORDER is only available for continuous QP. Value 3 warns that OPTIMALGLOBAL is only available for QP and MIQP. Every other value passes without a word, and the run goes on either way. This needs a new parameter id, 1131, next to the existing ones.

For priorities, I build per-column arrays in `begin`, once presolve has decided what the search works on. An order entry names a column of the model as given, so it goes through `pre_->colReduced` when presolve reduced something. An entry that maps below zero or to `w.n0` or beyond is dropped. The arrays are sized `w.n` with zero meaning no priority. They stay empty when there is no order or when the order indicator, parameter 2020, is 0. The branching code then has two jobs. `chooseVariable` keeps only the candidates at the top priority, and the child-ordering step takes the entry's direction over `branchDir` when it is nonzero. Both live in the branching file.

Polishing is the larger design question. One option is to put the decision inside `pollStop`. I would rather keep `pollStop` reporting plain stop reasons and decide afterwards from the status, since `statusFor` already sorts them into the cases that matter. The rules are these. For 102, polishing starts if either polish gap is wider than its normal gap and the normal gap is not yet closed. For 104, `polishSols` must be below `solLimit`. For 105 and 106, `polishNodes` must be below `nodeLimit`. Time and deterministic time work the same way for 107/108 and 131/132. For this to work, `pollStop` has to stop early at the polish node and solution counts while not yet polishing. How the time thresholds get enforced still needs a look. `RunParams` gains the polish fields plus `timeLimit` and `detTimeLimit`, and `readRunParams` must fill them.

Once polishing starts, it logs "Starting condition for polishing reached" with the reason, then "Starting solution polishing." (only when display is above 0), and search resumes. The mode is depth-first, with a heuristic at every node and a guided dive when an incumbent exists. A flag makes polishing start only once, so the retry loop in `run` ends after at most one extra `branchAndBound`. If the stop came before branch-and-cut began, the timing start is taken first. `begin` clears the flag. A resumed run re-reads parameters, so the mode has to be applied again before `store.setRule`.

Tests should pin the exact warning texts for values 3 and 2, and no warning at the default. They should check that a priority order changes which variable is branched on and in which direction. They should also check that a low PolishAfterNode or PolishAfterIntSol value produces the polishing log lines and that the search keeps going up to the real limit.